The update tool's tests keep their own private helpers for reading a whole file and writing exact bytes to a file. The new network tests need the same helpers. Offer them once in the shared test-support library, so every test suite uses one definition instead of copying them.

The support file already holds TemporaryFolder and ScopedVariable. Its header declares them. The update test defines readFile and writeFile inside an anonymous namespace, next to its own QtApplication environment. The new HTTPS and update-settings tests want writeFile to seed an ini file, and readFile probably for downloaded content. Copying the helpers again would drift, so I am moving them into this file and declaring them in the header. The declaration says the result is empty when the file cannot be read. That matches what an istreambuf_iterator over a failed ifstream gives, so the body stays the same, binary mode included. writeFile uses a temporary ofstream that flushes and closes when the statement ends.

This file needs <fstream> and <iterator>. The update test then drops its local copies and brings the shared ones in with using declarations. Those name testing_support, so I need to check that this file's namespace matches the one the callers import. No new behaviour needs a test. The existing update and network tests exercise both helpers.